The main window has become one large class that owns the folder tree, file list, filter box, favourites, the collection buttons and the arrangement view directly. The window is now being split into separate parts per tab, so the folder browsing pieces no longer live on the form itself. The shared test fixtures that list and select files in the browser still reach straight into the form's file list and its model. They need to follow the new layout so the browser tests build and keep exercising the same behaviour.

The fixture header includes the main window's header directly. Its helpers, listedNames and selectListed, read form.JamShellList1 and form.ListModel. They walk the rows under the list view's root index, collect file names, and select the rows whose names match, with setCurrentIndex so the last match becomes current. In the restructured window these views belong to a folder-views object inside the collection tab, reached as CollectionTab->Folders. The other tests moving along with this one already use that path, for example CollectionTab->Folders->SetJamShellTree1Path, so the old member names will no longer compile here.

I could add forwarding accessors on TMainForm to keep the old names. That would undo the point of the split, because the window would again expose the browser's internals. So I spell out the full path through CollectionTab->Folders in each place instead. The include changes to common/WindowParts.h, the header the other updated tests use. It probably pulls in the form together with its tab parts, so the fixtures can see those members. waitForListing is built on listedNames, so it needs no separate change. The selection logic stays exactly as it is: the same root index, the same clearSelection, and the same Select | Rows flags.

There are no new edge cases, because only the access path changes. The check is that the existing browser tests still find the expected names after waitForListing, and that a multi-name selection leaves the last selected item current. Any other fixtures that still reach the old form members need a look too.